The engine test fixture has two problems. On a shared database server, building the jobs from the source store picks up every table there, including tables left by other tests, so the server run test cannot rely on getting exactly one job for its own table. The store helpers also open a store, do their work and close it again by hand, so a failed assertion leaves the store open. Server tests should be able to build jobs for just their own table, and stores should always be closed again. The SQLite setup, repeated across test files, should be shared.

Today `execAll`, `tryExecAll`, `rows` and `hasTable` each call `store.setActive(true)`, do their work and then call `store.setActive(false)` at the end. In `execAll` the `ASSERT_EQ` on `ErrorNumber()` sits between those calls. A gtest assertion in a void function returns early, so when it fails the close never runs. The same happens in `rows` if anything escapes between `Execute` and the explicit `found.reset()`. A store left open can hold a file or a connection, and the next helper or the teardown then runs against the wrong state.

I want one helper that opens the store, runs a callable and closes the store however the callable ends. I'll write it as a template, `whileOpen`, that returns whatever the callable returns, so that `rows` and `hasTable` keep their return values. The close goes in the destructor of a small local struct, which runs on early return and on exceptions alike. Catching and rethrowing was the other option, but it would not cover the assertion's plain `return`. The assertion in `execAll` moves inside the lambda. Since the lambda returns void, `ASSERT_EQ` still compiles there, and a failure now leaves the lambda and still closes the store. The server test's `quoted` helper and any similar ones elsewhere can use the same helper. Those are protected statics, so derived fixtures can reach them.

The bigger problem is `makeJobs`. It reloads the source schema and calls `CopyDataBaseObjectsToJobs`, which makes one job per source object. On SQLite each test has a fresh file, so this is fine. On a server, the database holds tables from other tests and earlier runs, so `ServerRunTest` cannot assert a job count of 1 or pick "the" job. I'll add an optional `onlyObject`. After `Reload`, I remove every entry in `source.Objects()` whose `Name` differs from it, walking from `Count()` down to 1 so that removals don't shift the indices still to visit. An empty name keeps the old behaviour for the SQLite callers. Filtering before the copy is better than deleting the unwanted jobs afterwards, because no jobs are ever built for the other objects. One thing to check is that the name passed in matches how the store reports it: Firebird keeps unquoted names in capitals, so the comparison is exact and `SourceTable` has to match that spelling.

In the server test, `makeJobs(SourceTable)` now gives one job. I'll also hold that job in a local `ours` instead of calling `job()` repeatedly. That makes it clear the later edits to `DestinationUpdate`, the key fields and `Script` all land on the same job.

The SQLite tests repeat the same setup. They configure the source as Access-kind `quelle.mdb`, set the target direction, configure `ziel.mdb` and then run the creation statements. I'll move that into `sqliteProject(sourceStatements)` on the fixture and call it from `SqliteRunTest::SetUp`. It uses `ASSERT_EQ` too, but a configuration failure now only returns from `sqliteProject`, not from the whole setup as it does now.

For tests, the existing SQLite run tests should pass unchanged, which shows that the empty filter and the shared setup behave as before. The server test should pin down that exactly one job exists with `TargetTable` as its destination, even when other tables sit in the same database. Ideally, a failing `execAll` should leave no store active afterwards, though that is hard to assert directly.